The picture-drawing tools each set up their own Qt application, argument handling and fonts, and they do it differently. One loads the bundled Frutiger, one asks for "DejaVu Sans", and the transition and conversion tools take whatever default font the machine has. They also have to be run with QT_QPA_PLATFORM=offscreen. Because of this, the transition pictures' logo text depends on the host, and the tools drift apart over time. The tools should share one startup path and one font choice, so the pictures come out the same everywhere and no environment variable is needed.

Right now this transition tool's main builds a QGuiApplication, reads the folder with PictureFiles::folderArgument, returns 2 when the folder is empty, and returns 0 or 1 depending on whether every save succeeded. The logo draws "360" in a default-constructed QFont with pixel size 80 and bold. That font is whatever the platform resolves to, so the logo differs from machine to machine. The other tools each solve the same setup in their own way, one with QFontDatabase and one with a hardcoded family.

I'm moving the drawing into a drawAll(folder) that returns a bool, and main just calls PictureFiles::run with the tool name, the usage text, an audience (Video here), and drawAll. That puts the application creation, the argument check and the exit codes in one shared place. The logo font becomes PictureFiles::font(Face::Titles, 80), the same face the window tool now uses for its buttons. I'm doing this instead of copying the Frutiger loading from the trip-data tool, because copying it again would just create another slightly different setup. The shared helper probably also handles the offscreen platform, since the usage comment no longer mentions QT_QPA_PLATFORM. I still need to check that in the helper, and also check that run keeps exit code 2 for a missing argument and 1 when drawing fails.

With this change the includes for QDir, QFileInfo, QGuiApplication and cstdio are no longer needed. drawAll sits inside the anonymous namespace so it is a local helper. A test should pin down that every expected PNG still gets written to images/transition/ and images/, that the exit codes stay 2 and 1 for the two failure cases, and that the logo's pixels come out identical on two hosts with different system fonts.